Reading a journal over a Modbus TCP endpoint sends one request at a time, which is slow. The run should be able to keep several record requests in flight, as the caller asks. It must still give the same rows, failures, stop behaviour and counts as a one-at-a-time run. When a gateway can only handle one request at a time, the status line should say so.

Today ReadJournal in TReadingRun starts the archive and the decoder, then calls ReadRecords, and only sets a status text for incremental runs. The link always works one request at a time. The request already gets tcpWindow and startWindow from the window and the CLI plan, so the run has to pass them to the link before ReadRecords. Right after the read, it has to take the reached window and the fallback flag from RecordWindowReached into m_result, where the callers read them to remember the window. Then it must put the link back to a window of 1, 1 so that later exchanges are not windowed. Doing this per run, not per record, keeps ReadRecords unchanged.

The status line gets the fallback text when windowFallback is non-zero. For an incremental run it is joined to the incremental status, so neither message is lost. That needs windowtexts.h, and std::tie needs tuple. A test should run window 1 against window 0, with failing records, a stop and a fallback. It should pin down equal grids, end, failedRecords and recordsRead, a single ReadRecords call with the requested window, the window reset to 1, and the last status text.